When polling a Modbus/TCP server with a short interval, the client spends most of its time on its own bookkeeping, not on the exchange. Every request re-reads the typed frame. Every reply builds throw-away text. The statistics boxes are redrawn on every packet, thousands of times a second. That caps the achievable poll rate and skews the round-trip figures. The client should keep up with fast polling and still show exact final statistics. That includes the average time computed on Stop Polling. The send and receive lists and the data log must keep their current content.

Today cmdSend_Click calls ModbusText::parseFrame on txtString's text on every press and every poll. It then counts the packet, calls showSendCounts, which rewrites four boxes at once, and builds the list line with sendLine. Winsock1_DataArrival builds a QStringList through receiveLines, adds each line to lstReceive, logs the last one, and calls showReceiveCounts, which rewrites more boxes. While polling, the text never changes, so parsing it every time is wasted work. Building QStrings for lines that LineStore immediately turns into bytes is also wasted. Redrawing boxes far faster than anyone can read them is the biggest waste of all.

For the send path I want to keep the last text, its ParsedFrame and its list line as members, and reparse only when the text differs or the cached frame has no bytes. The empty-bytes check means an earlier failed parse never sticks. A bad text still shows its error box each time. One subtlety: the send yields afterwards, and a nested send can reparse into the same members. So I copy the bytes and the line into locals before using them, rather than holding references into the members.

For the receive path I want a callback form of receiveLines. It fills a fixed char buffer and hands each line out as a QLatin1StringView that is valid only during the call. LineList then needs an addItem overload for that view, and LineStore needs an append for it. Those Latin-1 bytes can be copied without a UTF-8 conversion buffer when every character is below 0x80. LineStore's QString append should also take a QStringView and copy ASCII directly. receiveLines itself can be rebuilt on top of the callback, so both paths produce the same lines. The log line no longer has a QStringList to take its text from. I take it from lstReceive's last row instead. That is probably the same line as long as the list never drops rows while adding; I should check LineList for that.

For the counters I considered a periodic timer, but it would tick even when idle. I chose throttling instead. A single showCounts writes all the boxes immediately if none have been written in the last kCountsRefreshMs. Otherwise it starts a single-shot QTimer for the remainder, unless one is already pending. writeCountBoxes stops that timer, restarts the QElapsedTimer and writes every box. The last change within a burst is always drawn. Merging the send and receive versions is fine, because the extra boxes cost little compared with the redraw rate saved.

The important edge case is cmdStopPolling_Click. It computes the average from txtReceivePacket's text, so a throttled box could be stale there. It has to call writeCountBoxes first. cmdClearStatistic_Click writes zeros directly, and it should stop any pending timer so a deferred write doesn't run afterwards. That write would only rewrite the zeroed counters, but it is pointless.

Tests should pin several things down. receiveLines must give the same lines as before for short blocks, an exact first line, and multi-line blocks. The callback form must give the same sequence. LineStore must round-trip ASCII and non-ASCII lines through both new appends. The frame cache must reparse after the text changes and after a failed parse. After a burst of counts inside the refresh window, the boxes must end on the final values once the timer fires. Stop Polling must average over the true received-packet count.